Our tests that check processes started indirectly, such as a fake tool launched by kolvex or the grandchild of a wrapper, carry two separate copies of the same probing logic. The end-to-end interruption tests use helpers from the e2e directory. The core process-runner tests define their own private versions, and those can wait forever on a pid file that never appears. I want one shared set of probes for reading a recorded pid and checking that the process is gone. Every wait should have a generous upper bound, so a broken runner makes a test fail instead of hang.

Today the interruption e2e tests use e2e::wait_for_pid_file, which returns an optional pid. They then check for the process ending with e2e::eventually wrapped around a lambda that calls e2e::process_gone. The process-runner unit test keeps its own file-local trio. Its wait_for_pid loops with no limit until the file holds a whole line ending in a newline. Its process_gone counts a pid as gone when kill(pid, 0) fails with ESRCH, when /proc/<pid>/stat is missing, or when the state after the closing paren is 'Z'. Its gone_eventually polls up to 3000 times at 20 ms. Keeping two copies means they drift apart, and the unbounded wait_for_pid can hang a whole test run.

I'm moving this into a testkit header, process_probe.h, with process_gone, process_gone_eventually and wait_for_pid_file in kolvex::testkit. Every wait is bounded by one constant, PROBE_LIMIT, set to 60 seconds. The bound is a safety net only and makes no claim about speed. wait_for_pid_file returns an optional so a missing file surfaces as a failure. Folding the "eventually" polling into process_gone_eventually spares each call site from building its own lambda. I'm placing it in testkit and not leaving it under tests/e2e because the core unit tests need it too, and testkit already holds shared fixtures like fake_program and git_repo.

There is one zombie edge case. An orphaned zombie still waits for init, so it must count as gone. The new contract also says a zombie child of the calling process gets reaped inside process_gone, which the old local version didn't do. The pid file must be read only once the line is complete, because a partial write would parse to the wrong number.

Call sites have to change. In the interruption tests, the include switches to testkit/process_probe.h, and the tool and grandchild lookups move to the testkit functions. In the process unit test, the local helpers go away. TimeLimitStopsWhatTheChildStartedToo now asserts that the grandchild pid arrived before checking it is gone. The interrupter thread waits through the shared function. The old e2e process_checks header probably has other users I need to look at before deleting it. The tests should still pin down that a SIGTERM-ignoring grandchild and a SIGKILLed kolvex's tool both end up gone.